Choosing an entry in the recent-items submenu should open that entry. Today the fifteen slots, SubMenu0 to SubMenu14, appear to have no working command: one handler takes a slot number, and the menu items cannot reach it by name. Each slot should open its own entry, whether it is chosen from the menu or its command is called directly, so the recent list actually works.

Today App has a single _SubMenu_Action(int slot) that calls OpenRecentModule_200::DoMenuRecents(slot) and returns true. Its declaration carries a comment naming _SubMenu0_Action through _SubMenu14_Action, but no handler with any of those names exists. The menu items are named SubMenu0 to SubMenu14, and commands are probably bound to handlers by name with no argument. If so, nothing ties a chosen slot to the handler and its number. A single parameterised entry point cannot fit a binding that only passes the item name. So I am giving each slot its own no-argument _SubMenuN_Action, declared publicly. Each one forwards its fixed index to a private OpenRecentSlot(int slot). That helper keeps the DoMenuRecents call and the true result in one place, so fifteen copies of the body are avoided.

The header needs the fifteen declarations and the private helper. A test should go through all kRecentSlots slots two ways: call the member function, and trigger the menu item found by name. Each time it should expect the check mark on that slot only and no message box. Hidden slots and slot numbers outside the range, such as -1, kRecentSlots and 1000, must open nothing, must leave FilePathName and the stored preferences unchanged, and must show no box. DoMenuRecents probably already guards against those slots, but that still needs a look.